The document and recovery flow tests still treat the form's file locations (CurrentFile, DocDir, WorkFile, SettingsDir) as plain byte strings. They also pass plain strings to the file helpers such as ForceDirectories and WriteFileBytes. The form and the support layer now use a dedicated path type for these, so the tests no longer compile. The tests should go back to building and checking the same behaviour as before, comparing the paths byte for byte, without the tests having to do their own path conversions.

The recovery flow test builds its fixture page from plain strings. It calls ForceDirectories on Dir() + "site/" and WriteFileBytes on Page(), and then checks f->CurrentFile against Page() with EXPECT_EQ. Once the members and helpers take a path object, neither the calls nor the comparisons type-check. The test helpers themselves, Dir(), Page() and FileText, still speak std::string, and I want to keep it that way. The expected values read naturally as strings, and failure messages print them readably.

So the conversion happens at the edges. Where a string is handed to a file helper, I wrap it with an AsPath helper from a shared tests/common header. The sibling document tests use the same helper, so every suite converts the same way. Where a path is compared, I take .Bytes() from it and compare against the string. I could instead build a path from the expected string and compare path objects. But comparing raw bytes asserts exactly what these tests care about: the form remembers the very name the file was opened or recovered under. It also avoids relying on whatever equality or normalisation the path type may define. Trailing slashes, as in "site/", must survive AsPath, and I should check that.

The recovery tests still pin down the same facts. After a killed process, CurrentFile is the page path, the typed text is back, the file stays unwritten until saved, and saving writes it. The other suites in this group need the same treatment, and the full set has to build and pass together.